The model's edit operations (rename, remove entry, set shortcut, link or clear automation, delete, replace with current windows) report a refusal as a bare optional string. Callers can only show the text; they cannot tell what kind of refusal it was. Nothing forces them to look at the result either, so a caller can drop a refusal without a word. The operations should return a structured refusal that still carries the user-facing text, and ignoring it should draw a compiler warning. The layout details view should keep showing the same inline messages it shows today.

Each coroutine in the layout details view — runRename, runRemoveEntry, runShortcutChange, runAutomation and runManagedOperation — awaits a QCoro::Task<std::optional<QString>> from the model and writes the result into one of its optional-string fields. That field is errorMessage_, shortcutError_ or automationError_. runManagedOperation also uses the optional's emptiness to decide whether a successful delete should close the window. The view never does anything with the text except display it.

The model's return type is changing to QCoro::Task<std::optional<Refusal>>, marked [[nodiscard]]. Refusal comes from app/Refusal.h and exposes at least a text member. Every awaiting site here has to follow that type, or it stops compiling. The view's stored fields can stay as std::optional<QString>, since they only feed the display. So at each site I convert the refusal to its text through textOf, which probably maps an empty optional to an empty one and otherwise yields refusal->text. I need to confirm that helper exists with that shape in Refusal.h. SaveLayoutView already calls textOf(refusal) in the same way, and PanelActions reads refusal->text directly for its alert.

I could instead change the view's members to hold std::optional<Refusal>. That would spread the new type into rendering code that needs only a string, and the refresh paths would need touching too. Converting at the boundary keeps the view's state and rendering as they are. I'm also renaming the local from message to refusal so the name says what it holds. The success test in runManagedOperation becomes !refusal. This matters: the window closes only when the delete really succeeded. Testing the converted text would work as well, but checking the refusal itself is more direct.

Edge cases stay the same as before. The QPointer view may be null after the await, or the generation may have moved on; both return early, and that check still runs before any field is touched. In runAutomation, the conditional expression that picks associateAutomation or clearAutomation needs both branches to yield the same task type, which they do once both return Refusal. The same holds for deleteLayout and replaceLayoutWithCurrentWindows in runManagedOperation. isWorking_ is still cleared only in runRename and runManagedOperation. Other callers outside this view still need a look: settings exclusions and backupNow, for example, must adopt the new type too.

For tests, the existing edit tests should assert on failure->text rather than the optional string. For example, a rename whose reload fails should yield text starting with "Couldn’t read saved layouts." One test still compares a refusal directly against the string "That change is already in progress." That needs either an equality operator that accepts a string or an update to compare against text. At view level, a test should pin down two things. A refused rename or delete shows the same text inline as before. A successful delete still closes the window, and a refused one keeps it open with the message.